The service tests for login, tokens, engines and the rate limit have become long and repetitive, and some of them check storage-level behaviour that other tests probably already cover. The check that the database file holds no clear passwords or tokens lives in a separate test that repeats the login setup. I want a shorter suite that stays focused on what a client sees over HTTP: a token only for the right password, the right 401 messages, per-account engine lists and 429s. The suite should be quicker to read and cheaper to maintain without losing that coverage.

Right now the login test packs the successful login into its case table as a row with status 200 and a null error, so the loop has to branch: it compares the error for failing rows and checks for a token string on the good row. A separate test in the database-file group then creates alice again, logs in, looks the token up through `accountForToken(hashAccessToken(token), 1'800'000'001)`, and searches the main file and the `-wal` file for the password, the token and the `scrypt$` marker. Those two tests set up the same thing twice, and the second one really asks the same question: what happens when alice logs in with the right password.

My plan is to fold them together. The login test logs in once up front through `harness.login`, asserts that the token is non-empty and that the database resolves its hash, and then runs the storage checks on "correct horse". The case table keeps only failing rows. Every row then has an error string, so the loop can compare `reply.error()` against `c.error` with no branch. I'll use `contains` in place of the `find`/`npos` comparisons so the intent is easier to read. The test name should say both things it now proves.

The token test carries the most weight. It covers a missing header, an unknown token, the wrong scheme, and expiry around a one-hour lifetime: 59 minutes still gives 200, and 2 more minutes gives 401 on both `/api/engines` and translate. After that it goes on to revoke tokens, change the password with a `PasswordHasher`, and remove the user, all through the database object. Those last steps test database operations more than the HTTP surface. They should be covered, probably in the database or admin tests, but I still need to confirm that before I rely on it. Here I'll keep the HTTP-facing checks and factor two small lambdas: one sends an arbitrary Authorization header to `/api/engines` through `callRaw`, and one asserts a 401 with a given message. I need to check that `callRaw` accepts `std::nullopt` as its body. Once `setPasswordHash` is gone, the `PasswordHasher` include is no longer needed.

The engines test also re-enables deepl under a new label and disables openai afterwards. I'm dropping both steps. Without the relabel, alice's expected list shows deepl as "engine deepl", in the order it was enabled: deepl, openai with its model, then google. Bob still sees only claude, with the model left out when it is empty. Update-in-place and disabling again look like database-level behaviour that needs a home somewhere. I'll look for it before I trim.

The rate-limit test's name promises a Retry-After header, but its body only checks the 429 status, the Chinese message, and that bob is unaffected. I'll rename it so the name matches what it actually asserts, and I won't add a header check in this pass.

What the tests must still pin down: a token is issued only for the right password; the database file and its WAL contain neither the password nor the token but do contain an scrypt hash; each 401 path other than the wrong scheme returns its exact message, "请先登录Aurelo翻译器账号。" or "登录已失效，请重新登录。"; expiry is enforced at the lifetime boundary; engine lists are per account and in enabling order; and the rate limit is per account.